Auto-fitting row heights and column widths gets slow on grids with many merged areas, because every cell check walks the full merge list. Fitting should stay fast on heavily merged reports and give exactly the same sizes as it does today.

Right now RowFitter::Merged scans grid_.Merges() for a merge that is not a single cell and contains the cell. ColumnFitter::Merged is static and scans the Column's own merges for one whose row range covers r. Both are linear per cell, so a whole-grid fit costs cells times merges. The grid's merge storage is moving from a plain vector to an indexed MergeList, and MergeAt will look cells up through it. So both fitters should ask grid_.MergeAt and stop searching themselves. I'd rather do that than keep per-column lists or add caching inside each fitter.

ColumnFitter::Merged then becomes a const member, so I need to confirm ColumnFitter holds a grid_ and that Column::col matches grid columns. I also need to check whether Column::merges is still needed for the full-height measuring it does. RowFitter's !IsSingleCell guard goes away, so MergeList must never hold single-cell areas; that is probably the case, since the old AddMerge and shift code dropped them. Tests should pin that fitted sizes with merges match current output, including after row or column insertion and deletion and after undo.